The simulated DFU bootloader has no way to make the chip erase leave an application byte unerased, so the "flash not blank after erase" failure path cannot be exercised in tests. I want a setup option to reproduce that fault so the blank-check failure gets covered.

Today SimBootloaderConfig can invert one programmed byte (badByteAddress), which drives the verify-failure case. But the chip erase command (0x04 00 FF) always fills the whole application area, from the start of flash up to kSimBootloaderStart, with 0xFF. So the blank check after erasing can never fail. I'll add an unerasedAddress field, defaulting to -1, and an "unerased=ADDR" key in the setup string. The address is bounded by kSimBootloaderStart - 1, because only application bytes are erased. In the erase, I save that byte, fill, then put it back. Only a byte that was already non-0xFF shows up as not blank. The tests probably rely on an earlier image or fill for that, which still needs checking.

I'll update the parse comment too. The failure-case test should expect kDfuNotBlank at the blank-check step, with "at 0x01A0" appearing in the detail lines, not in the last line. The not-blank message no longer includes the address, which is kept only as the separate result.